The sound player tests write their own silent effect files, each 0.2 s plus 10 ms per identifier long. Those sounds are short enough to finish while a test is still checking them, so assertions about playing sounds can race against playback. Each effect should last far longer than any test takes, and each buffer should still reveal which file it holds.

Right now the fixture writes one silence file per entry in holder::sound_files. Each file has a frame count of (0.2 + 0.01·id)·44100 at 44100 Hz. The first test repeats that float expression to check getSampleCount on each buffer. Real time passes while a test inspects a sound, and 0.2 s is short, so a sound can stop before an assertion looks at it. The float-to-size_t cast also invites rounding mismatches between the writer and the check. I want durations far longer than any test runs, and I still want each identifier to get a different length so a buffer shows which file was loaded.

I'll use a sample rate of 1000 and (60 + id)·1000 frames, which is 60 s plus 1 s per identifier. That is all integer arithmetic, so the expected count in the test is exact and the cast goes away. Raising only the length at 44100 Hz would also work, but it writes many more samples per file for no gain. The check needs a low rate only to be a valid rate for the writer and the audio library, and that is probably fine but worth a look. The class comment needs updating to the new durations. Other tests that assume a sound has already finished would break, so I'll look at tests in this file beyond the first to see whether they depend on the old short lengths.